Several hubvox tests speak the manager protocol over raw TCP, and each carries its own copy of the socket code: connect to loopback, send an 0xFF-marked header with type and payload length, then read back the reply header and its payload. The copies have drifted apart. One sends only the low byte of the payload length and reads only the low byte of the reply length, and it ignores whether the connection succeeded. The control-command helper in the test support has yet another copy. All of these tests should frame and read messages the same, correct way, with the code kept in one place.

Today the program test's RawClient opens its own loopback socket with a 10-second receive timeout. Its Exchange writes a header whose length is split across bytes 6 and 7, sends it, then loops on recv until the 8-byte reply header and the announced payload are in. The serial test's Link does much the same, but less carefully. It puts zero in byte 7, sizes the reply from reply[6] alone, and ignores the result of connect. It also assumes that MSG_WAITALL returns the whole payload in one call. HubvoxControl::Command in the support code has a third variant with SendAll and ReadFull. The protocol is one protocol, so having three framers is the actual problem, and the serial copy quietly mishandles any payload of 256 bytes or more.

My plan is to put a ManagerConnection class in testsupport. Its constructor sets up the socket, timeout and connect, and connected() reports the outcome. Exchange(type, payload) is built from the SendAll and ReadFull helpers that already exist, and it returns an empty vector on any failure to send or to read a full reply. RawClient keeps its domain helpers, Open and the data call, by inheriting from ManagerConnection and reusing its constructor, so those methods can keep calling Exchange unchanged. The serial test drops Link and uses ManagerConnection directly, with Message calls becoming Exchange. HubvoxControl::Command turns into a short wrapper. It returns "error transport: cannot connect" when connected() is false, "error transport: no answer" when the reply is shorter than 8 bytes or has the wrong type, and otherwise the payload as a string. Copy construction and assignment are deleted because the object owns the descriptor, and the destructor closes the descriptor only when it is valid. Moving the socket code out means the POSIX socket includes can go from both test files.

A few edge cases need care. An empty reply payload must still work, so ReadFull has to accept a length of zero. Command's "no answer" condition stays the same: a partial read now gives an empty vector, which still fails the length check, so it maps to the same message.

For tests, the existing open and data checks in both test files should pass unchanged through the shared class. It would also be worth pinning down one exchange whose payload is 256 bytes or larger, to confirm the length uses both bytes.